SQLRowCount answers -1 for INSERT, UPDATE, DELETE or MERGE statements that use RETURNING. The statements change rows but also return a result set. Applications that read SQLRowCount right after executing expect the number of rows changed, the same number they get without RETURNING. This should hold before any row is fetched, for both direct and prepared execution, and the returned rows must still come through.

Today describeResult sets the row count to -1 whenever the result has columns. It reads PQcmdTuples only when PQnfields is zero. A RETURNING statement has columns, so its changed-row count is thrown away. I can't simply read PQcmdTuples for every result. A SELECT or FETCH tag also carries a number, and a streamed query knows that number only at its end, so query results should still say -1 and get counted by fetching. I'll tell the two kinds apart by the command tag from PQcmdStatus: a tag that starts with "INSERT ", "UPDATE ", "DELETE " or "MERGE " means a data change. The trailing space keeps the match exact. The server writes the tag, so lower-case SQL or comments in the statement text don't affect it.

To cover this, the test driver needs a new question, "changed". It runs the statement directly and then prepared, prints rc and the SQLRowCount value before any fetch, then fetches and prints every row. The tests should pin INSERT RETURNING with two rows and lower-case UPDATE RETURNING with a comment. They should also pin a DELETE RETURNING that removes one row directly and then finds none when prepared, giving count=0 with success. psqlODBC answers SQL_NO_DATA in that case, so it needs an exception for that run.